When a device log is read back incomplete, the note after the file name says which blocks failed but not how many log records that cost. The count that feeds this also treats erased memory as if it were log data, so records past it count as lost. The note should report a true lost-record count.

FinishLog walks the records, keeps those whose bytes arrived, and raises `result.lostRecords` for each missing record until an end marker is seen. Today only kinds 'e' and 'f' set `ended`. An 'n' record, which is erased memory, does not stop the count. So blocks that fail after the log has really ended still add to the loss, and any reported figure would be too high. I will treat 'n' like the other end kinds and reword the comment to cover erased memory. I will not drop failed blocks by position, because only a record kind that arrived tells where the log stops.

The `IncompleteLog` cases pin the exact stdout line. For the case with no reply for blocks 29-31, short replies for blocks 3 and 6, and an oversized reply for block 5, the expected text should end with "; 48 records lost". That is the case that checks the count. The other cases keep their expected text, which probably means nothing counts as lost there or the figure is only printed when it is nonzero. I still need to check how the output line is built. Because these comparisons are long strings, I will stream `result.out` into the failing `EXPECT_EQ` so a mismatch prints the actual line.